Under a Wayland session, where the app runs through XWayland, clicking into one of our embedded windows does not give it keyboard focus, so typing goes nowhere. On a plain X11 server, clicks already activate the window. We need click-to-focus to work on XWayland too, while plain X11 keeps its current behaviour.

Right now the event filter in X11Windows calls activateWindow() on any widget that gets a MouseButtonPress. That is fine on a real X server. Under XWayland, activation from the client probably is not enough to move keyboard focus, so clicked windows stay without input. The fix needs a different activation path there, which XWaylandKeyboard::Activate on the top-level window will provide. First, though, the filter has to know which kind of server it is talking to. I'll put that check in the XcbConnection helpers as XcbIsXWayland(). It returns false when there is no xcb connection, so non-X platforms never take the XWayland path.

To detect XWayland I'll look at the screen names. Qt names its screens after their RandR outputs, and XWayland calls those XWAYLAND0, XWAYLAND1 and so on, so I'll match a "XWAYLAND" prefix on any QScreen. I'm choosing this over reading WAYLAND_DISPLAY or XDG_SESSION_TYPE because those variables describe the environment, not the X server we are actually connected to. The check is cheap enough to run on each press.

Edge cases to keep in mind. There may be no screens, which returns false. A mixed setup counts as XWayland if any one output matches. A test should pin down three things: the function returns false with no xcb connection, it returns true when a screen is named XWAYLAND0, and on a plain X server clicks still go through activateWindow().